The terrain is being moved from one full-map vertex mesh to a height texture plus a shared chunk-grid mesh, so the old per-map geometry builder no longer exists. The physics/fixture test that builds a flat ground must upload its terrain the new way and release the GPU resources cleanly.

The fixture's setup currently builds a flat HeightGrid, runs buildTerrainGeometry on it, and pushes the resulting vertices and indices into ground->mesh with createMesh. That approach only works while a per-vertex geometry builder exists. With the terrain now drawn from a height texture and one chunk mesh, the fixture needs whatever upload path setupTerrain uses, so it goes through uploadTerrain(*ground). I wrap that call in ASSERT_TRUE so that a failed upload stops the test right away rather than letting it run against a terrain with no GPU data.

Teardown also has to change, because the height texture now outlives the mesh. Before the existing mesh clearing, I point the terrain global back at ground and call releaseTerrainGpu. That function probably acts on the global, and a test body may have swapped it. Only after that do I null out terrain. The upload test elsewhere checks that the texture is gone after release, so here it is enough that the fixture's setup and teardown stay free of GL errors and leaks.